Dragging a camera in the plan view gets slow when its sight lines are long and slanted. The area repainted around a camera's sight lines turns into one rectangle per pixel row. Worse, the drag repaint copies the whole bounding rectangle of that area from the cached backdrop, and for diagonal lines that rectangle covers nearly the entire view. Dragging a camera should stay responsive: each update should repaint only a modest set of small regions close to the sight lines, with the same visual result as now.

Today `CameraArea` gives each sight line a band: a slanted quadrilateral offset by `kMargin` along the line's normal. It converts that polygon to a `QRegion` and clips it to `client`. Qt scan-converts a slanted polygon into one rectangle per pixel row, so a long diagonal sight line yields hundreds of rectangles. In `paintEvent` during a drag I blit `dragBase_` over `event->rect()`, the bounding rect of the whole update region. Two thin diagonal bands from a camera therefore make me copy almost the whole view on every mouse move.

I'll fix both ends. In `CameraArea` I'll split each sight line into segments of about 32 pixels. For each segment I take the aligned bounding box, grow it by `kMargin` on every side, and add it only if it intersects `client`. Each line then gives a few dozen rectangles, and since each box contains that part of the line plus the margin, the area still covers the band. The old check that skipped lines shorter than 1 goes away. With `std::max(1, …)` and the +1, even a zero-length line yields one box around its point, which is harmless and still covers the marker. In `paintEvent` I'll loop over `event->region()` and draw `dragBase_` rectangle by rectangle, scaling the source by the device pixel ratio as before, so only the dirty pieces get copied.

A test should check that the camera area for a long diagonal sight line contains every point within `kMargin` of the line, stays inside `client`, and has a rectangle count that scales with length divided by the segment size, not with pixel rows.